The family's last-error and information texts are one shared pair for the whole process. If two threads propagate satellites at once, one thread's call to GetLastErrMsg can return the message that another thread recorded for a different satellite, so the diagnostic does not match the failure that thread just saw. The texts should act like errno. Each thread reads back only what its own calls recorded, whole and unchanged, and gets empty texts if it has recorded nothing. This is what lets callers trust error messages in multithreaded propagation.

At present tracelogerror and traceloginfo write into one process-wide pair of texts. The header comment only promises "Safe from several threads", and the existing test ConcurrentWritersNeverTearTheText checks exactly that promise. Eight writers each repeat a 512-character text of one letter while the main thread reads 200000 times and counts any result that is not a single repeated letter. So the current guarantee is only that no reader sees a torn text. It does not say whose text the reader gets. With several propagations running, a thread that just got an error code can read another thread's message. The more the propagator logs on failure, the worse this gets, for example the new messages for negative or hyperbolic mean eccentricity and undefined osculating inclination in propppt3, and the inclination range check in inittlegp.

The fix I want is per-thread storage for the pair, in the same spirit as errno. A lock would still let one thread overwrite another's text, and tagging texts with thread ids would just be a poor copy of thread-local storage. With per-thread storage, tearing between threads stops being possible at all, and a thread that has recorded nothing reads empty texts. The header comment on tracelogerror/traceloginfo has to be reworded to say this, and the file's leading comment should describe per-thread texts rather than concurrent writers. I also put the includes back in order.

The old test no longer describes the contract, so I am replacing it with EachThreadReadsItsOwnTexts. The main thread first records "Main: error" and "Main: note". Eight threads each build a 512-character error text from their own letter, which sits at the length limit, and a 300-character info text from the lowercase letter. Each thread first checks that GetLastErrMsg returns an empty string, because it has recorded nothing yet. It then loops 20000 times: record both texts, read both back, and require exact equality. Any mismatch increments an atomic counter. This checks that both texts are whole, that they belong to that thread, and that the error and information slots stay apart within one thread.

After joining the threads, the main thread must still read exactly "Main: error" and "Main: note". That pins down that other threads' writes never touch it. Reads in the threads use strnlen over the 513-byte buffer, so a missing terminator cannot run past the end.